Tests for the program cannot see what the screen showed at the moment a bell rang, because they only inspect the display afterwards. When a PrintSettings comparison fails, GoogleTest prints raw bytes and not something readable. Tests need both, so that bell-time screen state can be checked and failures are easy to read.

The test fixture TestProgram builds a plain HeadlessDisplay and wires it into the Console. A test can read the screen only once the program has run, so anything shown just before a bell and then overwritten is lost. I will subclass HeadlessDisplay with a test-settable hook that runs inside bell(). The override calls the base bell() first, so whatever the base records is still recorded, and it does nothing extra when no hook is set. Tests that never set the hook should therefore behave as they do now. I am subclassing rather than changing HeadlessDisplay itself, which keeps test-only hooks out of the core code. Inheriting the constructors keeps the {2, 3, 7} initialisation working.

For readable failures I will add PrintTo for PrintSettings in namespace rv, so ADL finds it. It prints format_settings_line, the same line the settings file would hold. That needs the settings_file header. A test should set the hook, trigger a bell and assert on the screen it captured, and it should compare PrintSettings values.